The POS ticket file is read loosely. A field given the wrong JSON type, such as a discount of true, can be taken as 0 or as empty text instead of being refused, and a ticket could then sell for nothing. Every field of a ticket and of each of its lines should be checked against the kind of value it expects. A wrong value should refuse the whole file, naming the line and the field, before anything is posted.

Today the POS reader turns figures into text with a local numberText helper: a string passes through as it is, and anything else goes through toDouble. So a flag, an object or null quietly reads as 0. The import code already has a stricter reader, jsonFigure, in an anonymous namespace. It accepts a JSON number or a string that parses, returns nothing when the key is absent or null, refuses anything else naming the field, and checks the figure with requireFigure. I want the POS reader to use that same reader rather than grow a second one. So I move jsonFigure next to jsonText in the shared CLI code and declare it in this header, which means the header needs QJsonObject.

One difference matters. For the import files a null figure means "not given", but on a ticket null is no value of any field and must be refused. I add a JsonNull parameter that defaults to NotGiven, so existing callers keep their behaviour, and the POS field reader passes Refused. The test should feed each declared ticket field and line field wrong values, including null, true and "abc". It should expect a refusal naming the field, with the books unchanged, and it should also confirm that figures given as text like "3" are still accepted.